Bitmap font families that ship one file per pixel size, such as the classic X11 fonts, come out wrong in the family list. The language and character filters always judge such a family by one fixed face, whatever size the lines are drawn at, even though each size can hold different characters. A 10‑pixel strike may cover ASCII only while the 16‑pixel one covers French. Character‑cell fonts are also not counted as monospaced. The filters should judge a family by the face that is actually drawn at the current line size, and should treat character‑cell fonts as fixed pitch.

Right now `LineFaces::family` calls `chooseFace(faces, bold, italic)` without any size. It caches the result per family name in `m_families` for good. A strike family therefore keeps whichever face was picked first, and its languages never follow the size of the lines. `chooseFace` now takes a pixel size, and `FontFace` carries `pixelSize` for bitmap faces. So I pass a stored `m_pixelSize` into it, and I add `setPixelSize`, which `ShownFamilies::apply` probably calls before filtering. When the size changes I should not clear the whole cache, because listing faces is the expensive part and scalable families get the same answer at any size. Instead I mark each family with `strikes` when any of its faces has `pixelSize > 0`. `QHash::removeIf` then drops only those entries. An unchanged size returns early. While I'm here, the monospaced kind should also accept `FC_CHARCELL`, since those fonts are fixed pitch in practice.

The test should build a catalogue from a temporary fonts.conf that points at a strike family with 10, 16 and 24 pixel files, where the 10‑pixel file holds ASCII only. It should check that French is reported at 16 pixels but not at 10. It should also set sizes one after another, for example 10 then 24, and 16 then 8. That pins down that the cache is really invalidated and that the nearest strike is chosen. Finally, it should check that the family counts as monospaced.